While a sheet holds a window back, the window can still take commands. The window manager may give it the keyboard, for example after a click on it, and then menu keys, its own shortcuts and menu items still run. The desktop should treat the sheet as modal and hand it the keyboard, and everything should work again once the sheet ends.

Today beginSheet centres the sheet at the top of its window, sets the window as the sheet's owner and brings the sheet to the front. Nothing tells the desktop that the sheet is modal, so a click on the parent can give the parent the keyboard. The input filter drops user input to a blocked window, but a key it drops can still reach the window's shortcuts and menu items. I mark the sheet modal for the desktop in beginSheet, so the desktop keeps the keyboard on it. The filter change elsewhere accepts ShortcutOverride, and holdsCommands keeps menu actions from running.

In endSheet I clear the flag only in the branch that already orders the sheet out, that is, when the handler has not attached the sheet again. A sheet that stays attached stays modal. The guard pointer covers a sheet deleted by its handler. The test checks that isModalForDesktop follows the sheet's state, that Ctrl+N, F9 and performAction do nothing while the sheet is up, and that all of them work again after endSheet.